The document controller finds the selected document through a global view-manager singleton. That ties it to global state, makes it hard to test, and risks using a view manager that has already been destroyed at quit. The controller should be handed its view manager explicitly, and it should cope safely if that manager ends first. The recent-files settings key should live with the application's other settings keys.

Today currentDocument() calls SVViewManager::shared() to ask which document is selected. If there is none, it falls back to the last opened document. The controller's constructor takes only a QObject parent, so it has no say in which view manager it talks to. It also never learns when that manager goes away. Other panels, such as XCAnalysisBox, are moving to a PanelObserver member that holds the view manager and drops it if the manager ends first. I'll use the same pattern here. The constructor takes an SVViewManager* (null allowed) as its first argument, ahead of the parent. I build the observer with no units and no callback, because the controller only needs viewManager(). A bare raw pointer would dangle at shutdown, which is why I'm not using one.

The null case must still fall back to docs.back(), or nullptr when docs is empty. Every caller constructing DocumentController with a parent has to be updated for the new argument order, and that still needs checking. RECENT_FILES_KEY moves out to SettingsKeys::RECENT_FILES. Tests should check that currentDocument() prefers the selected document, falls back without a manager, and falls back once the manager has gone.